The shell's windows still go through the old dialog layer. Each one closes itself by calling CloseDialogWindow and then clearing the global DialogCommand by hand. Each open function has its own signature, so the window table has to wrap several of them in lambdas. Opening a window also gives nothing for a screen reader to speak. The statistics window should open and close the same way the other migrated windows do. It should take a request when opened, close through the shared window layer, and announce a short opening line ("Statistics.") when it appears, so non-sighted players know which window came up.

Today OpenStatisticsWindow takes no arguments. It reads the history with SummariseHistory and builds one of two layouts. If there are no figures, it builds a small window with the "none" text and, when some rows were skipped, a small notice. Otherwise it builds the full window with the figure table and the two plots. Either way it ends with ShowKeyed(0, WindowKey::Statistics). StatisticsCommand closes slot 0 with CloseDialogWindow and then zeroes DialogCommand. That manual reset is the pattern being retired. The window table is moving from a list of WindowEntry values with bespoke lambdas to rows indexed by key. Rows like these probably want every opener to share one shape, taking a WindowRequest.

I change the opener to take an unused const WindowRequest&. Statistics needs no page or summary from the request, so it keeps reading history itself when it opens. I give both ShowKeyed calls an opening text, a file-local kOpeningText of "Statistics.". That way the empty-history path and the full path announce the same thing, and the early return cannot silently skip the announcement. The command collapses to CloseWindow(0). I assume the shared layer now handles what the manual DialogCommand reset used to do, but that is worth confirming in the window_kit code. The text helper is renamed from DrawDialogTextCentred to DrawWindowTextCentred. The dialog_window include gives way to window_kit/window_slots.h. The file's own header include also goes, which probably means its declarations now live with the slots declarations, and I should check that nothing else still includes it.

A test should open the statistics window against both an empty and a populated history. It should check that each path shows the Statistics key with the opening text "Statistics.". It should also check that any command closes slot 0 and leaves no pending command behind.